Reading a state file today follows any links in its name without question, although saving refuses links that another user may have planted in a shared directory. Reading should follow links under the same rule, and refuse such a link with a clear message. Callers also need to know which file was actually read and which user owns it. A state file made by someone else names files that every user who runs it will write.

Right now `nuv_state_read` opens the path with `nuv_plat_open_read` and checks magic, version and checksum. It says nothing about which file it reached or who owns it. So a link planted in a shared directory gets read through, and the product layer cannot tell whose state file it is using. That matters because the file decides where learning writes.

I will keep `nuv_state_read` with its current signature as a thin wrapper, so existing callers stay as they are. Next to it I will declare `nuv_state_read_from`, which fills a `nuv_state_source`. That struct holds a `planted` flag, the final name (bounded by a new `NUV_STATE_NAME_BYTES` of 4096) or the refused link, and the owner's user id.

The implementation should resolve the name with `nuv_plat_final_name` and open it with `nuv_plat_open_read_own`. It should take the owner from that same open through `nuv_plat_grants_of`, not from a second lookup by name. If the owner cannot be learned, the file is not read. The source is zeroed before anything else, so `planted` is 0 even on an invalid argument.

`nuv_product_read_state` has to gain a source parameter and report a planted link. The delta check can then use the owner. Tests should pin down four things:
- A planted link returns 2, leaves `out` untouched and puts the link in `name`.
- An ordinary link is followed, and `name` is its target.
- `owner` matches the file's owner.
- The old entry point behaves the same as the new one.